The hex-field conversion test claims to follow strtol, but it only checks space, tab and newline as leading whitespace. Carriage return, vertical tab and form feed are not covered, and neither is a control byte that is not whitespace. The test should pin down which leading characters are skipped, so parsing of configuration values cannot drift quietly.

Today the table in HexFieldsAndDecimalFollowStrtol checks " 7" and "\t\n a" for leading whitespace. It has no case for "\r", "\v" or "\f", which strtol in the C locale also skips. It also never checks that a control byte outside that set stops the parse. I want two new rows. The first is "\r\v\f7", which must give 7. The second is a 0x1C byte followed by '7', which must give 0. I chose 0x1C because some broader ideas of whitespace count it as a separator, and I want to confirm that ConvertHexField does not. I still need to look at ConvertHexField itself to make sure its whitespace check matches these expectations.

One detail matters in the second case. A \x escape is greedy, so "\x1c7" would be read as a single escape and not as 0x1C followed by '7'. I have to split it into two adjacent literals, "\x1c" and "7". I am adding the rows to the existing table so the same loop checks them, with the input text reported on failure. No other part of the test needs to change. Once the table grows past its two-column layout, the formatter will probably put each entry on its own line, and that is acceptable.